The stacking and pretreatment dialogs give too little context and too much noise. Every several-image command opens a window titled just "VARIAS IMAGENES", and pretreatment always says "PRETRATAMIENTO", so the user can't tell which command or image they are working on. Kappa and iteration fields are editable and validated even for methods that ignore them, and so is the repair kappa when repair is off. A bad value there can block the dialog for no reason. Star alignment also gives no summary of what it achieved. Dialogs should name their command or image, enable only relevant fields, and report the alignment outcome.

Right now `DialogoApilado` is shared by all the several-image commands: mean, median, sum, and the by-reference and grouping variants. It sets one fixed title, "VARIAS IMAGENES", whatever `id` it was opened with. The method combo starts at median, sum or plain mean depending on `id`. Below it, the Kappa and Iteraciones fields are always enabled. The accept check runs `CampoRealValido` on both, and their values are always copied into `p.ajustes`. So a user who picks plain mean can still be stopped by a stray kappa value that the mean never reads. `DialogoPretrata` has the same pattern: its repair kappa is validated and stored whether or not the repair checkbox is ticked, and its title is a bare "PRETRATAMIENTO".

For the titles, I'll map each command id to the name its menu uses, in a small switch next to the dialog. "VARIAS IMAGENES" stays as the fallback for any id the switch doesn't know. For pretreatment, the dialog needs to know whether it was opened from "Una" or "Varias". `ComandoPretrata` already has `varias` and the window, so I'll pass a nullable `const Imagen*`. When it is non-null, the title names `nombreVentana`. When it is null, the title says several images.

For the sigma fields, the comment and method table suggest the fourth combo entry (index 3) is the sigma-clipped mean. I'll name that index as a constant instead of leaving a bare 3, and write one small lambda that enables kappa and iterations only for it. I call the lambda once with the starting method, which is never 3, so the fields start disabled. I also connect it to `currentIndexChanged` so they follow the user's choice. I could hide the rows instead, but that would resize the form on every change. Disabling keeps the layout stable and still shows that the settings exist.

Validation and reading have to follow the enabled state. Otherwise a disabled field with junk in it would still block OK or get parsed. So each `CampoRealValido` call is skipped when its field is disabled, and kappa and iterations are only written into `p.ajustes` when enabled. If they aren't written, whatever defaults `AjustesApilado` carries apply. That probably doesn't matter, since no other method reads them, but it's worth a quick check. The repair kappa works the same way: it starts disabled, `toggled` on the checkbox drives `setEnabled`, and both validation and `kappaReparacion` are gated on the checkbox.

For alignment feedback, `RegistraImagenes` already warns about images it dropped, but it says nothing about the ones it kept. After that warning I'll write a line to the status bar through `marco.EtiquetaAviso()`. It will give how many of the input images were aligned, the reference name from `fuente.nombre(0)`, and the largest `rms` among the kept results, to two decimals. If nothing survives, the maximum just stays at 0.0. I need `<algorithm>` for `std::max` and `<QLabel>` because I'm setting text on the label. `<functional>` goes in with them.

The existing "Media por referencia" GUI test with star alignment is the natural place to pin this down. It should check that the status label contains "3 de 4", which I expect for that fixture, since one image gets dropped. It would also be worth asserting the window titles per command, and that the kappa fields are disabled when the dialog opens and enabled once the sigma method is picked. Another check: OK should be accepted with an invalid disabled kappa. Any existing tests that fill in Kappa for non-sigma methods probably still pass, because the values are simply ignored.